Drawing many small textured rectangles (sprites, text glyphs) through the software rasterizer costs too much per pair of triangles. Before the rectangle path runs, every vertex of both triangles is fully decoded into a general vertex record. For each rectangle the path also works out the stage's texel factors from the vertex colours again, even though a batch's sprites mostly share one colour and text switches between two. The aim is cheaper per-rectangle drawing for sprite and text batches, with pixels unchanged, so that sprite-heavy scenes keep up in the benchmarks.

Today, DrawTriangles assembles triangle k into an AssembledTriangle holding three full Vertex records. When the plan is eligible it assembles triangle k + 1 as well and passes both, as pointers into those records, to TryFillRectangle along with their provoking vertices and reversal flags. ReadVertex decodes everything a vertex layout carries. The rectangle path needs much less: position, rhw, the diffuse and specular colours, and when the plan is textured, stage 0's coordinate set. For a sprite that ends up rejected as a rectangle the work is only repeated. For one that is accepted, most of the decoding is wasted.

I'll change TryFillRectangle to take raw vertex bytes. A small TrianglePair holds the six byte pointers, the provoking slot of each triangle and the reversed flags, and the rectangle code reads only the fields it needs. The caller gets the pointers through a BytesAt accessor on VertexSource, so At becomes ReadVertex of BytesAt. The rectangle attempt now runs before Assemble and only under solid fill, and Assemble runs only when no attempt succeeds. I thought about keeping the Vertex interface and making ReadVertex lazier, but the other paths need full vertices, and a separate narrow reader keeps them apart. Reading a texture coordinate has to match ReadVertex exactly, so I'll put ReadCoordSet in the header, inline next to ReadVertex: a missing second component reads as 0, and the offset comes from layout.coordOffset. That header needs <cstring> for memcpy. The provoking slot is 0 when at.provoking equals at.a and 1 otherwise. I should check TriangleAt to make sure the provoking vertex is never c, because a 2 would be mapped to 1.

The second cost is FastTexelFactors, which is evaluated per rectangle from the diffuse and specular colours. I'll cache its results on DrawSetup: two entries keyed by the raw diffuse and specular words, replaced round-robin through knownFactorsNext, with knownFactorsCount guarding the empty slots. Two entries cover text that alternates edge and letter colours. A single entry would thrash on that. DrawSetup is passed by const reference, so the cache members have to be mutable. That works because a setup belongs to one draw on one thread, but I'll check that nothing shares a DrawSetup across threads. To hold cached factors in the header, TexelFactors has to move into it from the fast-path header.

Edge cases: with no diffuse offset the colour defaults to 0xFFFFFFFF, and with no specular offset it defaults to 0, matching ReadVertex. For an untextured plan no coordinate is read. A pair that is not a rectangle must still fall back with nothing drawn, and so must a non-finite or oversized coordinate. The first entry must never be read before anything is stored in it, which knownFactorsCount handles, since the zero-initialised keys could otherwise match a colour of 0.

Tests should compare the pixels against the general triangle path for sprites with varying and alternating vertex colours, with and without diffuse and specular in the layout, and with one-component texture coordinates. They should also cover reversed and differently provoked pairs, and wireframe fill, which must not take the rectangle path.